Parameter names in the preview flags and bitmap surface declarations are lowercase: f, flags, width, height, y. The rest of the codebase capitalises parameter names, for example Width, Height, Y, Code, Index and Name. Please bring these declarations in line so readers and reviewers see one convention everywhere. Locals keep their lowercase names. Behaviour must not change: flag bits, surface sizing, the clamping of non-positive sizes and scanline addressing must work exactly as they do today.

Today TPreviewFlags takes an initializer list called flags, and Contains and Bit take a TPreviewFlag called f. TBitmapSurface's constructor takes width and height, clamps each to zero when not positive, and sizes Pixels from the already-initialised Width and Height members. Scanline takes y. Other headers are moving to capitalised parameter names while keeping lowercase for locals such as loop variables. So I rename Flags, F, Width, Height and Y here. The range-for variable f in the TPreviewFlags constructor is a local, so it stays lowercase.

The risky spot is TBitmapSurface. Once the parameters are called Width and Height, they share names with the data members. In a mem-initializer, the name before the parentheses still picks the member, but every name inside an expression now resolves to the parameter. The clamps for Width and Height read the parameter, which is fine because that was already the intent. Pixels is different. Its size expression currently reads the clamped members, and after the rename it reads the raw parameters. A negative width would then convert to a huge size_t instead of zero. I need to decide here how to keep sizing on the clamped values. The safer choices are to not shadow the members or to qualify them, rather than trust lookup. Scanline, Contains and Bit have no such conflict, because no member is named F or Y.

Tests should pin down that TPreviewFlags built from a list reports Contains correctly and compares equal as before. They should also check that a surface built with zero or negative dimensions is Empty with no pixel storage, that a positive size allocates Width times Height times 4 bytes, and that Scanline offsets stay unchanged.